Looking up an instrument through the IBKR broker should describe it fully from the server's contract details. The result should carry the minimum price increment, the contract multiplier and the trading hours, not just the id, symbol, long name as description, type and currency. Only the first contract details answer counts; later ones are ignored. A min tick or multiplier that is zero, negative, empty or not a number means "unknown" and must not appear as a value. Trading hours should come back readable, with their day segments separated by "; ". Callers need these to size and time orders correctly.

get_instrument sends a contract details request (message "9") and builds a core::Instrument from the ContractData that comes back, then stops at ContractDataEnd. The existing failure test only covers an immediate end with no data. I have not confirmed how much of the ContractData the mapping reads today, but the instrument is meant to expose priceIncrement, multiplier and tradingHours, and these fields sit in the frame as min tick, multiplier and trading hours. The mapping code probably needs a look to fill these three from the first record, leave them unset when absent or invalid, and keep ignoring any records that follow.

For the numbers I want a strict rule: parse the text and accept it only if it is a finite positive value, otherwise leave the optional empty. An empty multiplier is common for stocks, "0" is what the server sends for an unset min tick, and a stray non-numeric value such as "abc" or a negative like "-1" should not leak through as a bogus value. Treating zero as unknown, rather than as a value, keeps callers from dividing by it. Trading hours arrive as segments joined by ";"; I turn them into "; " so a reader sees separate sessions, while a single segment passes through unchanged.

The test builds a ContractData frame for a server at version 176 through a helper with only the three interesting fields varied, and puts a second ContractData with different values before the end marker, so taking anything but the first record would show. It compares the whole Instrument against an expected one, including the description falling back to the long name "APPLE INC" and the type "Stock", and checks that the request carried "AAPL" at field 4. It covers a valid case, the zero-and-empty case, and the negative-and-garbage case, disconnecting between them.